The step frame, the cancel poll and the counted progress line currently live inside the engine core, so only the core can use them. The process side keeps its own copy of the same step frame, its own list of the nine map fields, and its own helpers for formatting failure messages. These copies can drift apart and give different cancel or progress behaviour. What I want is one shared step frame and one shared progress counter that any code holding the run's hooks can use. Empty hooks should still fall back to the progress form, and message formatting and the map-field order should each be defined once.

Today TzyEngineCore owns the whole step mechanism. progress() picks Hooks.progress when it is set and Progress::form() otherwise. PollCancel() calls Hooks.pollCancel or Progress::PollCancel(). StepFrame polls for cancel, runs the body, and on any exception calls SetCancelled(false) before rethrowing, so that only the run's handler reports the cancel. TzyStepCounter keeps a reference to the core just so it can reach those two calls. TzyProcess::step repeats the same poll-try-clear-rethrow shape. The process side also spells out the nine map fields by hand, and MarkBlankTasks in the core has a const copy of the same list.

The cause is where these things sit, not a wrong result. What the step frame and the counter really need is the TzyCoreHooks, not the core. Pulling that out lets the process and any tool share one frame and one counter. So I add two file-local helpers, HookedProgress and HookedPollCancel, that hold the fallback rule. I add a free RunStep(hooks, body) for the frame. The core's progress(), PollCancel() and StepFrame simply forward to these, and StepFrame can become an inline call to RunStep in the header. I could instead make the process inherit from or hold a core, but that would pull in all the curve state just to get a cancel poll, which is too much.

TzyStepCounter now takes the hooks. I keep a delegating constructor that takes the core so existing callers still compile. One point needs care: the counter stores a reference to the hooks. With the core constructor that reference points at core.Hooks, so it lives as long as the core. Callers who pass hooks themselves must keep those hooks alive until Finish(). A temporary TzyCoreHooks would leave the reference dangling, and I need to make the header comment say so. Empty hooks still mean the progress form, as before.

Paragraphs and Labelled move out of the process's private namespace into a zyRunText namespace, so the core can build its failure texts, such as the new NoValidItemsText, in the same shape. The separator stays "\r\n\r\n" and the label format stays "%s: %s". Every caller that used the unqualified private names needs a look, so it resolves to the new ones.

For the field list, TzyTaskData gets MapFields() in a mutable and a const version, returning the nine fields in map order. MarkBlankTasks uses std::as_const so it picks the const one, which is why this file needs <utility>. Extraction uses the mutable one. The order has to stay the same, Baseline Start through % Complete, because the MapRequired indices depend on it.

Tests should pin the frame's behaviour. With fake hooks, RunStep polls before the body runs. If the body throws, the cancel flag ends up cleared and the exception still propagates. With empty hooks it falls back to the form. The counter should write its first line at start, update only every stride and on Finish when the last tick differs from the shown one, and append the "complete" text. MapFields should return the fields in map order, and the const and mutable versions should point at the same vectors.